The launcher that runs the program on the in-memory kernel for terminal end-to-end tests still accepts two fault options. One makes a value grow right after its size probe; the other makes the first write of a name land only in part. The launcher should drop both and take only the kernel-choosing options: the MIB file, no module, no MIB, and the write log. Its header should say that the program's tree comes through the FreeBSD kernel layer's walk over the in-memory kernel's own sysctl(). That keeps the end-to-end launcher small and honest about what it exercises.

Today the launcher parses its own leading arguments before handing the rest to the program. Besides --mib, --no-module, --no-mib and --write-log, it takes --grow-after-probe <name> and --take-part <name> <bytes>. For growth it reads the value through fake_kernel::value_of, strips a trailing NUL if there is one, repeats the text three times, puts the NUL back and registers the result with fake_kernel::change_after_probe. For a partial write it converts the byte count with strtoul and calls fake_kernel::take_part. Both options appear in the header comment and in the usage message.

The program's tree now reaches it through the FreeBSD layer's walk over the in-memory kernel's emulation of sysctl(), and the header should say so. The grow and partial-write cases concern how the kernel layer handles a size probe going stale and a write the kernel took in part. I think those belong in unit tests, where the contract can be checked exactly, rather than in a terminal session. So I am taking them out of the launcher rather than keeping them as options nobody should reach for. I am not touching the fake kernel's own fault hooks. Whether change_after_probe and take_part stay, and which tests still call them, needs a separate look.

Removing the two branches also removes the only users of strtoul and the string functions, so <cstdlib> and <cstring> go. Argument parsing otherwise stays as it is: the same loop, the same -- handling, and the same usage error with exit code 2 when no --mib is given. The usage text shrinks to the remaining options. The header comment is rewritten as well, so it describes the tree's path through the FreeBSD layer and no longer documents the dropped options. One edge to keep in mind is that an end-to-end test still passing either flag would now have it read as an unrecognised argument. I should search the end-to-end tests, and anything that builds this launcher's argument list, and remove or move such cases.

For tests, the end-to-end suite should run unchanged with the reduced set of options. If the grow-after-probe or partial-write scenarios are still wanted, they need unit tests against the kernel layer. Those tests should pin down that a read finding more than twice the probed size is handled, and that a partial write is reported as a failure and not as success.